Photos taken on iPhones and many recent Android phones are saved as HEIC/HEIF, and the picture browser ignores them. A folder full of `.heic` files shows up empty or only partly listed, so users cannot view or attach those photos without converting them first. HEIC and HEIF files should appear in the folder list just like JPEG or PNG, whatever case their extension is written in. They should sort among the other pictures and load with the correct orientation.

Right now `FileList::patterns()` accepts only bmp, jpg, jpeg, wmf, emf, gif, png, tif, tiff and webp, so `.heic` and `.heif` files never reach the list. The loader only knows raster files through Qt's image readers and metafiles through our own reader. Adding the patterns alone is not enough, because Qt usually has no HEIF plugin. So I am also routing files that look like HEIF through libheif in `LoadPicture` and `LoadThumbnail`. I am sniffing the signature rather than trusting the extension, the same way metafiles are already detected. That keeps misnamed files from being decoded wrongly. The list stays driven by extension patterns, so the list test only needs to cover those.

The test in `patternsAndOrder` should pin down several things. Matching must ignore case, which `HEIC`, `heic` and `HeIf` cover. Sorting must be natural and case-insensitive: `i.HeIf` should land before `IMG_4711.HEIC`, then `IMG_4712.heic`, all after `h.webp` and before `Schaden.Jpg`. Near-misses must stay out. A `.heics` file should not match even though its extension starts with "heic", and hidden dotfiles like `.IMG_0001.HEIC` should stay excluded just as `.versteckt.jpg` already is. The count check through `ListCount` follows from the expected list. Decoding itself probably deserves separate tests on the loader side.